When a second hot folder watcher is started inside the same program, for example when a window's watcher runs again, it is named exactly like the earlier one. It then cannot take over files the earlier watcher left claimed and never gave back. Each watcher in a process needs a distinct name, so a later one recovers those files as it would from any watcher that is gone.

The HotFolderWatcher constructor builds its id from the local host name (slashes replaced by underscores), the process pid and the process start time. That id becomes both processingName_, with kProcessingPrefix, and the watcher's status file under the user folder. Every watcher in one process therefore shares a single id. A second watcher created in the same run looks exactly like the first, so it probably treats the earlier watcher's claimed files as its own live work and never reclaims them. Recovery only happens for ids that belong to other, dead watchers.

I plan to keep the host-pid-starttime prefix and append a per-process counter. It is a static std::atomic<int>, incremented on each construction. The first watcher keeps the bare id, and later ones get "-1", "-2" and so on. That leaves the first watcher's name the same as before. The atomic matters if watchers are built on different threads.

I still need to check whatever parses these ids, for example a liveness check that splits on '-', so that a trailing suffix still maps to this pid and start time. I also need to confirm that a later watcher treats the earlier watcher's processing name as reclaimable. A test should build two watchers in one process, give them distinct processing names and status files, and show that the second takes over files left claimed by the first.